The daily practice view and its cards reach straight into the task hub, the local task store, the session store and the clock. They stitch together the shelf's groups, today marks, tallies and placements themselves, and each one subscribes to several change signals separately. The result is that view code repeats domain logic and cannot be exercised without real widgets. The practice shelf's state and actions (listing, grouping, adding, taking, toggling done, renaming, marks, tallies, placement) should come from one model owned by the application model, with a single change notification. The views should only render that model and forward actions to it.

Right now DailyView's constructor connects refresh to four sources: TaskHub::dailyItemsChanged, the local store's StoreBase::changed, the session store's changed signal, and AppModel::dayChanged, so that the today mark follows the date. refresh() pulls dailyItems() from the hub and hands them to the static PracticeShelf::groups along with the local store. commit() calls PracticeShelf::add against the hub. Each card's take callback captures the AppModel and calls model->take. DailyCard does the same kind of wiring: it reads the current time from Clock, fetches session records, and computes lastWorked and tally itself.

I want the application model to own a practice shelf model, created lazily like historyPage(). That model aggregates those sources and emits one changed signal. It needs to fire on every trigger DailyView used to listen to, the day turning included, or today marks will go stale overnight. That is something to check inside the new model rather than in the view. I'm keeping the pure PracticeShelf helpers, moving them under model/ so the shelf model and the card's no-model fallback can share them. That is better than duplicating the computations in each widget. Doing the same for the sweep lookback page, through a sweep model, fits the same pattern.

In the view, refresh() takes a pointer to the shelf once. If there is no model, the empty state is still chosen from an empty list and then the method returns early, the same as before. The take callback now captures the shelf pointer instead of the AppModel. That is fine because the AppModel owns the shelf, and the AppModel already had to outlive the cards. commit() keeps its contract: a false return from add means a blank title, and the composer stays untouched. DailyCard gets a shelf() accessor and routes toggleDone, rename, task lookup and placement through it. addMoves now takes the shelf pointer instead of the ViewContext. DailyCardPanel stops constructing its own TaskPlacement and asks the shelf for one, so the headers and callers of addMoves have to change together.

Tests should pin down that the shelf model's changed signal fires for hub item changes, local store edits, new session records and a day change. They should check that add rejects a blank title, and that groups and tally match what the old static path produced for the same items. They should also confirm that a DailyView built without a model shows the empty state without crashing.